Two places in the file dialogs pick which drive item holds a folder, each with its own copy of the "longest root it lies under" loop. The rule can't be tested without widgets. I want one shared rule with its own tests, so both dialogs pick drives the same way for any folder bytes, including CP932 names.

Today `driveOf` and `DirectoryForm::selectDriveOf` each do the same thing. They take every combo item's root as bytes and add a trailing '/' when it is missing. A root holds the folder when the folder plus '/' starts with that root, and the longest such root wins. They differ only in what they return when nothing matches: `driveOf` falls back to item 0, while `selectDriveOf` sets index -1. So the shared function in the platform files code should return an optional index, and each caller maps the empty case itself, to 0 or to -1. It should take plain byte strings, so that it never decodes names and stays testable without Qt. It should keep the strict longer-than test, so that on a tie the first root still wins.

The test should pin down the edges. "/" holds everything, and a folder equal to a root counts as inside it. "/mnt" must not hold "/mntx", which the added slash handles. A root already ending in '/' must not get a second one. A CP932 root like "/mnt/\x89\xcc/" must hold its own folders but not "/mnt/\x89\xcd", which falls back to "/mnt". Non-UTF-8 bytes such as 0xff must pass through untouched. And a list with no match must give nullopt.